URI handling is scattered across the desktop code. The curl session validates URLs with its own uriparser-based check, and the browser launcher builds file:// URLs with a hand-rolled percent-encoder. I want one shared place for this logic so that validation and file-URL construction behave the same way everywhere and the code has no duplicated helpers.

In `CurlURLSession::isValidURL`, the curl parser is used when one is available, via `curlParses`. Otherwise it falls back to the local `parsesAsURI`, which calls `uriParseSingleUriExA` and frees the members on success. That check accepts any string uriparser considers a valid URI reference, including relative ones. What we probably want is to require an absolute URI. Separately, the browser launcher has its own `percentEncoded` helper that keeps alphanumerics and "/-._~" and turns everything else into %XX before prefixing "file://". Both are small, private URI routines that belong in a shared module. So I'm moving them behind `Platform/URI.h` as `platform::isAbsoluteURI` and `platform::fileURL`. That also means this file no longer includes uriparser directly.

The curl branch stays exactly as it is; only the fallback changes. I need to make sure the shared module's build setup still links uriparser, or whatever implements it. Tests should pin the fallback's behaviour: relative references like "foo/bar" are rejected, scheme-bearing strings are accepted, and the empty string is rejected. For `fileURL`, tests should check that spaces and non-ASCII bytes in a path are percent-encoded while "/" is kept.